Path splitting is duplicated across the codebase. The image code borrows folderOf and fileNameOf from the repair module, some vob code splits paths by hand, and other callers use fileNamePart. There should be one shared home for these helpers, so that image and vob code need not depend on repair for basic path handling.

Right now this repair source defines folderOf and fileNameOf, and the repair header declares them. folderOf returns "" when the path has no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. fileNameOf returns everything after the last slash, or the whole string when there is none. The volume label code and the disc image code call these as repair::folderOf and repair::fileNameOf, which is an odd dependency for them. splitPath in vob_files and titleSetNumberOf each repeat the rfind('/') logic by hand, and several vob callers use fileNamePart. I'll move both helpers into a core path-parts header, delete them from this file and from the repair header, drop the repair:: qualifiers, and replace the hand-rolled copies and the fileNamePart calls with fileNameOf.

The main risk is behaviour drift. splitPath kept the trailing slash in its folder part, so it should call folderPart, not folderOf. This holds only if folderPart keeps the slash and yields "" for a bare name, and that still needs checking. Every file that loses repair:: needs the new include. This file probably still uses the helpers and should now get them from core. Tests should pin down the exact results for a bare name, a root-level path such as "/x", nested paths, and a trailing slash, for both functions.